Two places build multi-page CCITT Group 4 fax TIFFs by hand: the fax sample generator and the fax writer in this file. Each opens the file, sets the same long list of tags for every page, packs bits into scanlines and writes directories. The two copies have already drifted apart. One sets fill order and a description and the other does not. A fix to one is easy to miss in the other. I want both to produce their pages through one shared fax-writing routine. This file's output must stay the same: 100 pages of text at 1728×2200, 204×196 dpi.

Right now WriteFax opens a TIFF and loops over 100 pages. For each page it builds a TextPage seeded with 1000 + page. It then sets the subfile type, dimensions, one bit per sample, MINISWHITE photometric, Group 4 compression, one strip per page, the inch resolutions of 204 and 196, and the page number out of 100. Finally it packs text.Ink into bytes row by row and writes each directory. The sample generator does the same with its own constants and a Black callback. That duplication is what needs to go.

The shared writer takes a description of the pages and a per-pixel callback of the form (page, x, y) → bool. I describe this file's pages as 1728×2200, 204.0 by 196.0 dpi, 100 pages, and no description. The sample generator passes its description string and calls Black(page + 1, ...). From that I infer the callback's page index starts at 0. That matches this loop's 0-based page, so the seeds 1000 + page stay the same. I still need to check that the shared writer also writes the page number as the 0-based index out of the total, as this code did. I also need to see what it does about fill order, which this file never set. If the writer sets MSB2LSB, that is libtiff's default anyway, but I should confirm it.

The awkward part is that TextPage is built once per page, not per pixel. Building it inside the callback for every pixel would be absurdly slow. So I keep a unique_ptr<TextPage> and a "made" page index that starts at -1, and I rebuild the TextPage only when the page argument changes. This relies on the writer visiting every pixel of one page before moving to the next, which a scanline writer does. It also means at most two pages' text are alive at a time, since make_unique builds the next page's TextPage before the old one is released, whereas before only one was. The alternative is precomputing all 100 TextPages up front, which would hold far more memory for no gain. The existing headers are kept, and I add <memory> and the new fax_tiff.h.

A test should pin down that the file still has 100 directories, each 1728×2200, Group 4, MINISWHITE, at 204×196 dpi. It should also check that decoded pixels match what TextPage with the expected seed produces, at least for the first and last pages.